The cursor source file puts the opening braces of namespaces and `if` blocks on their own lines. The rest of the project is being moved to one formatting style, with these braces kept on the same line. This file should match that style so the formatter check passes and diffs stay clean.

At the moment, the anonymous namespace that holds `displayCount` opens its brace on the next line. So do the `if` blocks in `RyCursor::GetPosition` and `RyCursor::WarpInWindow`: the `RyScriptedCursor::IsActive()` checks and the `window == nullptr` early return. The other files being reformatted at the same time move namespace, class and control-statement braces onto the same line. They also rewrap long initializer lists to the column limit and realign trailing comments. This file has to follow those same rules, or the next formatter run will flag it again.

I am changing only whitespace and brace placement. Function bodies keep their brace on its own line, because the function definitions in this file stay that way. No behaviour changes: the scripted-cursor branch still returns early, and a null window still returns before anything else. No new test is needed. The check that matters is that the build and the existing cursor tests pass unchanged, and that the formatter reports this file as clean.